The speech splitter sometimes cuts between words inside a sentence. It looks for the quietest 0.2 s, and a short pause between words can win over the real break between sentences. Cuts should land in the longer pauses between sentences, so that each piece recognised on its own keeps whole phrases.

Right now the splitter measures energy in 10 ms blocks and, for each possible cut, sums the energy over smoothingBlocks = 10 blocks on each side, which is ±100 ms. The cut is the block with the smallest sum, and equal sums go to the block nearest the target. A 0.2 s window is short enough that a brief gap between two words can look as quiet as a longer pause between sentences, so the cut can land mid-sentence. Widening the window to 15 blocks (±150 ms) favours longer, quieter pauses. This means changing only the constant, not the block size or the search rule.

The wider window also changes the bound on what the splitter holds. It now looks 150 ms ahead, so the header comment has to say 0.15 s instead of 0.1 s, and the comment above the cut search in push needs to say ±150 ms. A test should check that a cut falls in a sentence pause rather than a shorter word gap, and that the amount of buffered audio stays within the documented bound.